When the program runs headless (offscreen or minimal platform), the graceful handling of Ctrl+C, SIGTERM or console close only begins once the main window has been built. A signal that arrives earlier in startup gets default behaviour instead of the orderly, no-prompt shutdown. Termination requests should be caught from the moment headless mode is detected, and still close the window without asking.

Today TForm1's constructor checks SemTela::ativo() and only then creates EncerramentoPorSinal, with the form as its parent. Everything before that point runs without the console-control handler on Windows or the socketpair-based handler on POSIX: the single-instance guard, Tdm and the rest of the form's construction. I want main() to create the object, parented to the application, right after it calls SemTela::ativar(). The form then needs to find that object instead of making its own. I could pass a pointer through Tdm or the form's constructor, but that spreads a headless-only detail through unrelated signatures. The Windows branch already keeps a QPointer to the instance for the console callback, so I'm moving that pointer out of the ifdef, setting it in both constructors, and exposing it through a static accessor. That also means QPointer has to be included on every platform, not only on Windows.

In GUI mode nothing creates the object, so the accessor returns null and the form skips the connect, which matches the old SemTela check. Because the QPointer clears itself when the object is destroyed, a late lookup gets null rather than a dangling pointer. On POSIX the pointer is set even if socketpair fails, but the notifier is created only if that call succeeds. A signal caught before the form connects probably only emits pedido once the event loop runs, by which time the connection probably exists. That is worth a look. A test should send SIGTERM, or Ctrl+C on Windows, to a headless instance and check that it exits without a prompt, and check that a normal GUI run installs no handler.